Kalvo's lists, such as accounts, can only be imported or exported from the window today. Users who want to script or batch these jobs, or run them on a machine without a display, need a command-line way to do it. It should work the same way the backup commands already do.

Today main() checks for the backup commands first. When it finds one, it builds only a QCoreApplication, sets the application name to Kalvo and hands the arguments to kalvo::backup::runCommandLine. The report command line gets the same display-free treatment. Import and export have no such entry, so they always open the GUI. I'll add a second early check of the same shape, placed right after the backup branch. It asks kalvo::import::isImportCommand(argc, argv) and, if true, returns kalvo::import::runImportCommand(QCoreApplication::arguments()). Keeping the test on raw argc/argv means it runs before any application object exists, which matches the backup check.

For this, import/CommandLine.h has to exist. The backup password prompt is moving into a shared terminal helper, probably so the import command can prompt the same way. The command line should use the same import plan as the window's preview. A test should check that an import argument set reaches the import runner without a display. It should also check that backup and report arguments still reach their own handlers.